For table pages, `NodeView::table_bounds` decodes the first and last cell keys every time it runs when the view has no current memo, as with views over plain byte spans or pages whose memo is stale. That decoding is pure overhead for a caller that only uses the bounds as a shortcut. The method should return bounds only for views of cached pages whose memo still matches. It should report false for every other view, and the header documentation should say so.

Right now `table_bounds` checks whether `memo_` is non-null and its `stamp` equals `stamp_`. If that memo already has `kHasBounds`, it answers from the memo. In every other case it decodes `table_key(0)` and `table_key(n_ - 1)`. It writes them back to the memo only when the memo is current. So for a view without a usable memo, every call pays for two key decodes and keeps nothing. Since the bounds are only a shortcut, that cost is probably larger than the saving. I'll return false early when there is no memo or the stamp doesn't match. After that the path is simple: load the memo, fill in the bounds once if they are missing, store the memo, and hand back `nm.first` and `nm.last`. I'm not keeping a variable for the memo being current, because the early exit makes it unnecessary.

I still need to look at the callers. They have to treat false as "no shortcut" and not as damage. The header already says that for unreadable keys, but the comment has to change to say that views of plain byte spans also return false. The assert on `n_ > 0` and the table kinds stays. Tests should cover four cases. A view over a byte span returns false. A cached page returns the correct first and last keys on the first call and again from the memo on a second call. A stale stamp returns false. A damaged first or last cell returns false and does not set `kHasBounds`.